A flow record that runs for a long time breaks down. Every row stays in memory for the whole record, so a run of weeks keeps growing. Once the sheet is full, further rows are silently dropped, and a row that cannot be written is never reported. If someone deletes or replaces the record file while it runs, later rows go nowhere useful. I want records to run indefinitely in flat memory. When a file fills up or is lost, recording should carry on in a new file beside it, named like the first with "_2", "_3" and so on before the extension. Every failure should be reported.

Today `start` builds an `xlsx::Document` on the path, writes the three captions into row 1 and sets the next row to 2. Each `step` writes a date-time, the active setpoint and the flow, advances the row and calls `saveDocument`. That function raises `saveError(true, msg)` once on the first failure and clears it on the next success. The document keeps every row it has ever held. Nothing checks the return value of `write`, so once the row passes the sheet's maximum the cells vanish without a word. A removed or replaced file just keeps failing saves, or worse.

For memory, I'll open the document in the new Stream mode. In that mode saved rows are dropped and the document keeps only the last saved row and the widest column. This has a consequence for me: in stream mode `write` refuses rows at or below what is already fed to the compressor. So I can no longer rely on unsaved rows living in the old document once I leave it. I'll track `firstUnsaved` next to `row`. When I move to another file, I read rows `firstUnsaved` up to `row` out of the old document as strings, open the new file with fresh captions, and write those rows first. Reading them back is enough because everything we write is already a string.

There are two triggers for a new file. The first is reaching a row limit, which defaults to `xlsx::kMaxRows`. A setter clamps it to at least 2, so tests can use tiny sheets and every file still holds captions plus one row. Before leaving a full file, I give it one more save if it still has unsaved rows; if that works, nothing has to be carried. The second trigger is a save that fails with the document saying its file is lost. Then I leave that file alone, continue in a new one and save there at once. The old file is no longer ours to overwrite.

Part names come from the path the record started on, not the current part. The suffix goes before the last dot of the file name only, so a dot in a directory name is not mistaken for the extension. A name whose only dot is at the start gets the suffix at the end. I skip part numbers whose path exists, and also dangling symlinks, because `exists()` alone misses those.

Reporting needs to change shape. I'll make `saveDocument` return an empty string on success or a message on failure, and move the emit logic into `report`. That way `step` can replace the message with a "row not written" problem when any `write` returned false, and still clear the report later on success. `stop` reports as before. The destructor now goes through `saveDocument` too, so a lost file is handled even at the end, though nobody hears about it. The header comment and private declarations need updating to match.

Tests should use a short row limit and check several things. The first file and its "_2" successor each start with the captions, and together they hold a continuous run of rows. A pre-existing "_2" is skipped in favour of "_3". Deleting the file mid-record leads to a part file with no rows lost and no error left standing. A failing save reports exactly once and clears on the next success, with the held-back rows landing in order.